The other income and other expense vouchers, which will be pages 4 and 5 of the voucher window, need the same toolbar as the existing voucher pages. That means the same buttons with the same labels and object names (prior, next, new, void, audit, print, settings, close), and the ">" menu that prints again or opens the voucher's print settings. Today that toolbar and its wiring exist only inside the existing voucher page. A new page would have to copy them, and the copies would drift. Both kinds of page should offer one identical toolbar that behaves the same way.

Right now `VoucherPage::buildToolbar` makes a bare widget holding an `QHBoxLayout`. It adds nine buttons through `namedButton`, with object names from `PriorButton` to `MenuButton` and texts such as "上一张" and "关  闭", and ends with a stretch. `connectActions` then goes through a table of names and lambdas and hands each one to `connectButton`. `PartnerButton` sits in that same table even though it lives in the header. The method also builds a `QMenu` named `PrintMenu` with two actions, "单据打印" and "单据设置", each wrapped in `guarded`, and attaches it to `MenuButton`. Both the layout and the wiring belong to this one class.

The new other-voucher page needs exactly this toolbar, but it sits on different data, an `OtherVoucherData` with its own kind info, header and body. Making it inherit from `VoucherPage` would pull in the partner picker, the voucher-specific header and everything that goes with them. Copying the code would give two button tables and two menus to keep in step. So I want one shared toolbar unit that both pages include. It needs two entry points: one builds the widget, and one wires it on a given page from a set of callbacks in a fixed order (prior, next, new, void, audit, print, settings, close, print settings). The building step has no page state, so it can be static. The wiring step needs the page, because it finds the buttons among the page's children and the menu needs a parent.

On the `VoucherPage` side, the constructor calls the shared build. The `buildToolbar` declaration comes out of the header, and the `QMenu` include is no longer needed. `connectActions` passes its nine lambdas. The print-settings lambda keeps its check that `openPrintSettings` is set before calling it with `m_info.name`. Today the `guarded` wrapper sits around the menu actions here, so the shared wiring has to apply that same guard to its menu actions, and probably route buttons through the same error handling that `connectButton` gives now. Otherwise a failure in print settings would escape the page. `PartnerButton` is not part of the toolbar, so it keeps its own `connectButton` call on this page. The other page will connect its `ClientButton` the same way.

The main risk is the order of the callbacks. Nine `std::function<void()>` values passed in a row all have the same type, so swapping "void" and "audit" would still compile. I will keep the order the same as the button order, and tests should press each button and confirm that the matching action runs. Another risk is that `MenuButton` must exist before the menu is attached. That holds as long as the build step runs before the wiring step in the constructor, and in both pages the toolbar is added first and `connectActions` runs after the layout is built.

Tests should check that the object names and texts of the nine buttons stay the same, since existing tests and lookups probably find them by name. They should check that `PrintMenu` is still attached to `MenuButton` with its two actions, that "单据设置" passes the voucher's name to the print-settings seam, and that it does nothing when that seam is empty. They should also check that an error thrown from a toolbar action is caught the way it is today. The same checks should then pass on both other-voucher pages.

Beyond this file, `FinanceWindows` gains `registerOtherVouchers`, which builds the other-voucher windows with the same settings and print-settings seams, so the new pages are reached through the existing window.